Parameterized test suites across the project each spell out the same inline lambda to turn a case's `name` field into the test name. Some wrap it in `std::string` and some don't. Test naming should come from one shared place so it stays consistent and new suites don't copy the lambda again.

In this file the `Devices` suite is instantiated with `DeviceCase` values, and its name generator is an inline lambda returning `std::string(info.param.name)`. The same lambda, with or without the conversion, appears in many other test files. Some of those files also define their own `operator<<` for the case struct that just prints `name`. A shared helper in a support header lets every suite pass one generic name generator for any param with a `name` member, whether that member is a `const char*` or a `std::string`. I can put a matching generic streaming operator beside it, so files that currently hand-write `operator<<` can drop it and pull the shared one in with a using-declaration.

Here the change is to include `support/NamedCase.h` and pass `testsupport::caseName` in place of the lambda. `DeviceCase` probably holds its name as a `const char*`, so the helper has to convert to `std::string` itself. The generated names must stay exactly "null" and "full", so filters and reports are unchanged. A build where every affected suite keeps its current test names is the check.